The insurance-coverage definitions for the subscriber browser, its detail panel and the editor still name their file, fields and sort key as plain strings. A misspelled label, or a key passed where a field is expected, is not caught when the definitions are built. It only shows up later, when a form or browser resolves the string, or not at all. The browse order even names a key through the same helper used for fields. I want these labels checked as names of the right kind when the definitions are put together, so mistakes surface early. Both coverages should still show exactly what they show today.

Today `Coverage` builds every label by string concatenation. `field("NAME")` yields "IN1:INS1NAME", `own("PLAN")` yields "IN1:PLAN", and `browseOf` sets `.file` to "Insured" plus the digit. The browse order is `{{c.field("LNAMEKEY")}}`, so a key name travels through the field helper and nothing marks it as a key. Whatever consumes these strings has to look them up by label. The update-form side currently does this with `fileByLabel`, `def.keyIndex` and `def.field`, and throws "unknown field" or "unknown key" at that point. So a typo fails late. Mixing a field and a key, or naming something from another file, is never caught as such.

The surrounding code now takes typed names. `FormFiles` takes `data::FileName` and checks that a key or field belongs to the form's own file. `browseField` and `codeField` take `data::FieldName`. So `Coverage` should produce those types directly. I keep the label assembly in one place, a small `named<Name>` template that prepends the prefix and calls `Name::named` on the std::string. `field` and `own` then return `FieldName`, a new `key` returns `KeyName`, and `file()` returns `FileName` for "Insured" plus the digit. This way each label is resolved once, when the definition is built. Keeping `field()` as a QString and converting at each call site would scatter the lookups and leave the key-versus-field mix-up in place.

Some consumers still want text. `detail(...)` in `panelOf` takes a label string, and the hook in `showPlanAddress` reads `f.text(field)` by label. For those I call `.text()` on the name. In the hook I take the text once outside the lambda, as now, so the capture stays a QString. The lambda also still captures `&c`, which is fine because the coverages are long-lived constants.

Edge cases: the labels must come out byte-identical to before ("IN1:INS1NAME", "IN1:PLAN", "Insured1"), otherwise lookups resolve to nothing. I need to check what `named` does with an unknown label. The `isEmpty()` checks in `FormFiles` suggest it probably yields an empty name rather than throwing, so a bad label would surface where the name is used. I should confirm that the Insured files are registered before these definitions are built, since resolution now happens earlier. The rest of `editorControls` and anything else calling `c.field` or `c.own` with a QString parameter needs a look, to pass names or `.text()` as each API now expects.

A test should build the browse definition, panel and editor controls for both coverages and assert that no name comes back empty. It should check that the order's key resolves to the Insured file's key index, and that `file().label` is "Insured" plus the digit. It should also confirm that the panel labels keep their old text.